The pulse/frequency outputs subsystem exposes no parameter items today: its list of parts is empty. The channel, frequency, pulse, status, symmetry, menu and scale/status value items exist but are never reachable from it. Register them all so they appear when the subsystem's procedures are built.

Right now kParts in tarvelo::pulse_frequency_outputs is a zero-length std::array of frame::SubsystemItems. Whatever walks the subsystems through frame/procedures.hpp therefore gets nothing from this one, even though the item groups for channels, frequency assignment and settings, pulse output, status assignment and switching, symmetry, menus, scale values and status values are defined in their own headers. The fix is to include each of those headers and list their item constants in kParts. I let class template argument deduction size the array, so adding a group later means editing one place and not also a hand-written count. This relies on every listed constant having exactly the same type, which should be frame::SubsystemItems. If any header declares a different type, deduction fails to compile, and I need to check that.

The order probably matters if consumers go through items in sequence. I keep the functional groups first and the menu and value groups after them, but I should confirm whether anything downstream depends on that order or on unique identifiers across groups. A test should check that kParts has ten entries and that each group's items can be looked up through the subsystem.